Each test builds its own sample pictures. The floors here are almost all white, with only a scattered mark every few columns, so a shifted, swapped or dropped column can still compare equal. The floors should make any misplaced pixel show, and should look like the sample pictures the other tests use.

Today `sampleFloors` makes three RGB32 images 455 pixels high, fills each with white, and sets one coloured pixel every 7 columns at a height that depends on the floor and on x. Nearly every pixel is the same white, so a comparison would miss most column or row mistakes. A check that floors keep their order is also weak, since they differ only in those sparse marks. The other tests are dropping their own `numbered`, `sample`, `pattern` and `colourfulIcon` helpers for the shared `patterned` and `filled`, so this file should use the shared one too.

I build one floor with `patterned(width)`, probably at canvas height like its one-argument use elsewhere. The other two floors are that floor mirrored left-right and top-bottom. With every pixel distinct, each mirror differs from the original and from the other, so a floor swap or a flipped strip shows up. This file probably needs the shared support header included as well. Tests using these floors should compare every floor pixel for pixel, in order.